Each simulated logger parses its `--set` key/value settings with its own long if/else chain inside a try/catch. The same rules get copied every time: range-checked numbers, text fields, offsets given in tenths, and validated time strings. The Aspen logger is one of these, and so are its siblings. Collapse the Aspen settings parsing into a short declarative list of keys. Accepted keys, ranges, error messages and the "unknown logger setting" behaviour must all stay the same. This makes adding or reviewing a setting trivial and keeps the loggers consistent.

Today `applyAspenSettings` loops over the map and compares each key against a string chain. It calls `settingNumber` with per-key bounds, for example logging 1–86400, offset1 −1000–1000 divided by 10, piece 1 to 1<<24, and per-package 1–150. "ack-status" gets a static_cast to uint8_t. For "first" it calls `localTimeOf` only to validate, then stores the raw string. An unrecognised key returns "unknown logger setting " + key. Any `std::invalid_argument` is caught and its message is returned. The Maple, Larch and stream loggers repeat the same pattern, so I want a shared table of rows in a `sim/setting_table.h` header.

The plan is to build each row from a helper: `textSetting`, `numberSetting`, `tenthsSetting` or `timeTextSetting`. The row list then goes to `applySettings`, which keeps the dispatch, the unknown-key message and the exception-to-string conversion in one place. Unusual keys, like Maple's stream choice or the stream logger's parsed reads, can be written as a `SettingRow` with a lambda. The stream logger needs a `takeSettings` variant because it erases the keys it consumes and leaves the others for a later pass. `numberSetting` probably has to template on the field type so that uint8_t, size_t and int fields cast the way the old code did.

Some details need care. `tenthsSetting` must divide by 10.0f after the range check. `timeTextSetting` must still validate through `localTimeOf` before storing the text. If the map iterates in a different order than before, the first error reported for several bad keys could change, so `applySettings` should keep walking the map in its own order. Tests should cover each key's bounds at both edges, and check that offset1=15 gives 1.5. They should also check that a bad "first" returns the `localTimeOf` error and that an unknown key yields the exact old message.